F12 screenshots of the game window always come out at the bare 240 x 320 display size. That is too small to use in a write-up or a store page without blurry upscaling afterwards. I'd like a command-line option, `--shot-scale N`, that takes a whole number from 1 to 8 and saves screenshots at N times the display size, with every pixel kept as a crisp square. It should default to 1. The help text should list the option, and bad values should be rejected with a clear message.

Today the parser knows a fixed set of options that take a value: `--scale`, `--display`, `--script`, `--tick-start` and `--record`. `--scale` is range-checked with `ParseWholeNumber` from 1 to 8 and stored in `result.Settings.Scale`. The screenshot size needs its own value, because the window scale can be reduced to fit the desktop, while a screenshot's size should not depend on the monitor. So I am adding `--shot-scale` as a separate option next to `--scale`, rather than reusing the window factor. It goes into the `takesValue` list so that both `--shot-scale=3` and `--shot-scale 3` work. A missing value then falls through to the existing "needs a value" failure. Its range check follows `--scale`'s, and the failure text reads "--shot-scale must be a whole number from 1 to 8". The usage text gets a matching line.

The value lives in `Options.ShotScale` with a default of 1. The SDL backend reads it when it is constructed and keeps it for writing the F12 picture, which is where it is actually used. Tests should check several things. 1 and 8 are accepted and 0 and 9 are refused. Non-numbers fail with that message. The `=` form and the separate-argument form give the same result. A trailing `--shot-scale` with no value fails, and leaving the option out keeps 1.